The colour-blind item marks appear over a delivered item and over a loose item, but the base's other shelves carry no mark. A colour-blind player therefore cannot tell which shelf takes which item until something has been delivered there. Every shelf of the base should show the mark of its own item, whether or not it is filled. Loose items and the HUD bars keep their marks, and turning the marks on must still change nothing else in the frame. The golden frame test should check the marks on all shelves.

Today `Frame` stages the scene inline. It sets item 0's state to `kItemDelivered` and uses `FarEmptyTile` to find an empty tile of the ship's room more than `3 * TileSize` from the ship on both axes, then writes `code::kFreeItem + 1` there. `Where` scans the reading for records of a given slot and frame and returns their positions as one string of `std::to_string` pairs. The marks test builds its expectations by concatenating strings. Mark 0 sits over the delivered item's sprite plus the HUD at 62,34. Mark 1 sits over the loose item plus 74,34. Mark 2 has only the HUD at 86,34. The only marks in the base come from what has been delivered.

What I want is a mark on each shelf of the base, each in its item's frame: 0, 1 and 2. The shelves are visible whether filled or not, and a mark on an empty shelf is what tells a player where each item belongs. The drawing change lives in the game's frame code, which I still need to look at. The mark pass is the place to do it, so the rest of the reading stays byte-identical. The test keeps asserting that `rest` equals the frame with marks off, and that the off frame has no marks at all.

The expected shelf positions are not in the reading as sprites when the shelves are empty, so the test has to compute them. It anchors on the one delivered item, whose drawn position is shelf 0. Shelves 1 and 2 sit at 31 and 62 units to its right along the same y. Doing that arithmetic on a string of formatted floats is clumsy. So `Where` should return a vector of float pairs, read into a `std::array` rather than a raw array, and the test compares vectors directly. The additions are whole numbers on floats that came out of the same reading, so exact equality should hold. `<cmath>` is no longer needed; `<array>`, `<utility>` and `<vector>` are.

The staging probably matters beyond this file: another test checking marks or shelves wants the same scene. So I'll move it into a shared `staged_items.h` as a `StageItems(app)` that reports whether it found a spot. `Frame` can then just expect `!staged || StageItems(app)`, and `FarEmptyTile` goes with it.

Order is the fragile part. The marks are listed with the rooms first, then the HUD. Within the rooms, loose items and shelves come in the order of their tiles. In frame 1 I expect the loose item before shelf 1, which holds only if the staged loose tile comes earlier in tile order than the base's middle shelf. That depends on where `StageItems` puts it, so I should check that holds and say so in the comment. I also guard with `ASSERT_TRUE` that exactly one delivered record and one loose record are found. Without that, indexing `delivered[0]` or `loose[0]` could read past an empty vector, and a duplicate would silently shift the anchor.

The test should therefore pin down several things. There is exactly one mark per shelf, at the computed shelf positions, even on the two empty ones. The loose item keeps its mark and the HUD bars keep theirs. Each mark's frame matches its item. The list order is stable. With marks off, no mark records appear, and otherwise the frame is unchanged. The unstaged golden frame should not move, since marks default off there.